The startup page's detail form still manages Windows handles by hand when it shows a program's icon. The icon picture is drawn through a memory device context that is created, selected into and deleted with explicit calls. The icon taken from the file, or the fallback shell icon, is freed with an explicit DestroyIcon at the end. The rest of the project now keeps handles in owning wrappers that release them automatically. This form should do the same, so that an early return can no longer leak an icon or a device context. What it displays must not change.

Today IconPicture calls CreateCompatibleDC, selects the DIB into it and draws the icon with DrawIconEx. It then calls GdiFlush, puts the old object back and deletes the DC before it copies the pixels out. ShowIcon extracts the icon from the file only if the file has attributes, and falls back to shell32.dll index 2 when there is nothing or the result is 1. It turns a 1 from that fallback into null, hands the icon to IconPicture and calls DestroyIcon on it at the end. That works, but every release is a manual step, and the shared owned_handle header now exists so that code like this can stop doing that.

For the DC I'll use ui::MemoryDc from ui/core/gdi.h and not the bare win32 DC owner. MemoryDc already remembers the first object it replaced and selects it back in its destructor before the DC goes away. I'll put it in its own block, so the DIB is restored and the DC is deleted before the loop reads target. That keeps the present order: flush, restore, then read. A plain win32::MemoryDc would delete the DC but not restore the selection, so I'd have to write that step by hand again.

For the icon I'll wrap ExtractIconW in a small lambda that maps the sentinel value 1 to null and returns a win32::Icon. Each attempt then becomes "extract, and if empty, try the fallback". This keeps one case on purpose: if the file itself gives 1, the current code's test for 1 sends it to shell32. The lambda turns that 1 into an empty icon, so it still falls back. The difference is that a 1 from shell32 now becomes null inside the lambda instead of in a separate step afterwards. When icon is reassigned, move-assignment must free any earlier handle. Here that is always null, but I need to check that win32::Icon destroys through DestroyIcon and not DeleteObject. IconPicture only borrows the handle through get(), which fits because the Icon outlives that call.

A test should show that a missing or non-image file still gets the shell32 icon. A null icon should still give a grid of kFormColour with the alpha byte masked off. The pixel output for a real icon should match what it was before, which shows the bitmap is deselected before its bits are read.